When another sheet is shown in the editor, the handles and context object of a part selected on the previous sheet stay in the editor's state. The editor then points at objects that are not on the sheet shown. Switching sheets should leave nothing behind from the sheet before.

Selecting a part in selection mode with a left click sets ctxobject or nextctxobject in the edit status, and probably fills the handles too. When a new root sheet is added and shown, initsheetview runs followdesign and fixes up the grid origin. It does not touch the context object or the handles, so they still refer to an object on the sheet shown before. That is the same kind of stale reference the existing delete and undo tests already guard against. The fix belongs in initsheetview, because every sheet change probably goes through it. Clearing the three fields there, after followdesign, covers all callers at once. Clearing at each place that switches sheets would repeat the same lines.

The test uses withcircuit. It clicks on circuit.right's placement offset and asserts that one of the two context pointers is set, so it fails loudly if the click selects nothing. It then calls addrootsheet and editor_preamble, and expects both pointers to be null and handles.count to be zero. Whether editor_preamble reaches initsheetview when the sheet changes still needs a check.